When an ASIO driver module refuses to unload because one of its objects or threads is still alive, the module stays loaded, and once the host that loaded it is destroyed nothing ever asks the module again. The module leaks for the rest of the process. A long-running host that opens and closes drivers many times keeps collecting these modules. We want something like what CoFreeUnusedLibraries gives a Windows host. Modules left behind by hosts that have gone should be asked again later and freed once they agree.

Today AsioHost::unload releases the driver and factory, then looks up DllCanUnloadNow through GetProcAddress and treats a missing export as S_OK. It calls FreeLibrary only on S_OK. On S_FALSE, module_ keeps its handle and the host can ask again on a later unload. The destructor calls unload, clears gActiveHost if it points at this host, and then simply drops module_. So a module that said "not yet" at the host's last unload loses its only owner, and no later call can free it.

I will add a process-wide list of orphaned modules guarded by a mutex. The destructor pushes a still-held module_ onto it and nulls module_. A free function, FreeUnusedDriverModules, walks the list, asks each module again and frees and erases those that answer S_OK. Every unload ends by calling it, so hosts that keep working also clean up after ones that have gone. I am not putting a retry loop or timer in the destructor: the refusal usually comes from a driver thread that is still winding down, and blocking there would stall teardown. Moving ownership to a shared list keeps the destructor quick. The DllCanUnloadNow lookup moves into one helper so both paths read the answer the same way. The header needs the declaration, plus a comment on unload explaining who owns a refused module.

Edge cases: unload runs inside the destructor before the push, so a module refused there is handed off and picked up by the next unload anywhere. The mutex is taken around the list, and it stays held while each listed module is asked and freed and while the destructor hands module_ over. A module loaded twice is held as the same handle with two references, and each FreeLibrary drops one reference, which is correct. Tests should pin down that a refusing module survives its host's destruction, is freed by a later FreeUnusedDriverModules once it reports S_OK, and is not freed while it still refuses.